Typed work written out at the end can go wrong when the Kept folder in the user's data folder is one other accounts may write (made so by hand, or a group-shared data folder). Another account can put a pipe under the name of the list of not-yet-named files, which holds up the program's end or its next start. It can put in a list of its own that names files that are not the user's, or put something under the folder's name so that later pieces land elsewhere. Separately, once one piece fails to be written, typed work stays marked as lost even after a later write keeps it. Ends should finish, name only the user's own files, and report loss accurately.

Today `WriteFirst` writes the first piece as a new file and then opens the list of untold files with `openat` and `O_CREAT`, without `O_NONBLOCK`, appending whatever stands under that name. `WriteAgain` opens the folder again by its path for every later piece. At the next start, `NameKeptTypedWork` opens the list read-only, reads it to the end, unlinks it, and keeps every line for which `std::filesystem::exists` is true. Any failed piece sets `lost = true`, and only a change of data folder clears it.

When others may write the Kept folder, each of these steps trusts something another account could have put there. If a pipe stands under the list's name, opening it for writing blocks the end and opening it for reading blocks the start. A list owned by someone else is read and its paths reported, and `exists` follows links to anything. Reopening the folder by path means a later piece goes into whatever now stands under that path, not the folder the first piece went into.

For the list at the end, I open with `O_NONBLOCK` and `O_NOFOLLOW`. I keep it only if `fstat` shows a regular file owned by `geteuid()`. Otherwise I unlink the name and create it anew with `O_EXCL`, mode 0600. A pipe without a reader then fails the open instead of blocking, and a foreign file gets replaced by the user's own. At the start, a separate reader opens with `O_NONBLOCK` as well and reads only a regular file owned by the user. It reads at most 1 MiB, and only in that case unlinks the list. Even for the user's own list, I take just the last path component of each line and check it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in that very folder: a regular file owned by the user. I rebuild the reported path from the folder rather than trusting the line.

For later pieces I could keep re-resolving the path and checking ownership each time, but that still races. Holding the folder open from the first write (a dup with `F_DUPFD_CLOEXEC` stored as `folderFd`) and passing that descriptor to `ReplaceFileAt` pins the exact folder. If that folder has been removed, the replace fails and `Add` falls back to `WriteFirst` under a new name, as before. The descriptor must be closed whenever the data folder changes, as in tests that switch users. So the old aggregate reassignment becomes a `Reset` that closes it first, and `WriteFirst` closes any earlier one before storing the new.

For the loss flag I keep a list of unkept pieces instead of a bool. A failed piece is appended once, and is removed when a later `Add` writes it successfully. Because the failed piece is popped from `pieces`, retrying it is not short-circuited as a duplicate. `TypedWorkLost` becomes "unkept is non-empty", so the warning reflects what is really missing right now.

Tests should set up a Kept folder with mode 0777 and act as another account, seteuid to nobody when running as root. With a pipe placed under the list's name, the end and the next start must finish within a bound; a forked child with a timed `waitpid` that kills a stragglER would work. A foreign list naming other files must name nothing. A link or foreign file under a listed name must not be reported. A folder replaced after the first write must not receive later pieces. Finally, a piece that fails once and then succeeds must clear the lost state.